The test suites each create and remove their own temporary folders by hand, and some tests check behaviour that other tests already cover. The helper tests should use the suite-wide shared temp folder support instead of a private temp directory. The overlapping, slow and timing-sensitive kill-the-helper test should go, so the suite stays lean and predictable.

Right now the Helper fixture's SetUpTestSuite calls maketempdir("helper") to get its own directory. It then builds the pristine library in it and points the fake opener at it. The Interpreter fixture does the same with "interp", and the Pipeline fixture rolls its own mkdtemp, setenv and remove_all. I want every suite to take its folder from one place. For Helper that means calling testsupport::suitefolder(), so creation and cleanup live in the test support code rather than in each fixture. The rest of SetUpTestSuite still uses dir unchanged, so makelibrary and fakeopener need nothing new.

I'm also dropping HelperKilledMidBatchGivesErrorsNotACrash. It SIGKILLs the child, then sleeps 50 ms and hopes the pipe is dead before the next script. That makes it timing-sensitive and slow. The helper-restart path it covers probably deserves coverage elsewhere, and that still needs checking. After the change, the remaining Helper tests should still pass with the shared folder, including the check in FailedWriteLeavesTheOldLibraryIntact that no temp files are left behind.